The distributed MPI state always runs gates one at a time. The local dynamic simulator is meant to honour a gate-fusion width, where 0 means exact and 2 to 5 fuses each stretch to that width. Multi-rank runs cannot use it today, so they miss the fusion speedup and do not match single-process behaviour.

Today DistributedState is built from the Ranks alone. Its apply_operations always calls plan_distributed over the full qubit count, which is local plus global, and then hands the plan to run_plan with the exchanger. After that the optional global phase is applied to the slice. Nothing passes a fusion width into the state, so a setting like the one LocalState is getting from options.fusion has nowhere to go in the MPI path. I will give the constructor a fusion width, drop the explicit keyword, and keep the value in a member. When the width is nonzero, apply_operations builds sim::FusionOptions with max_qubits set to the width, runs sim::plan_fusion on sim::fusion_gates(ops), and executes the result through run_fused_plan from mpi/fused.h. When it is 0, the existing plan_distributed and run_plan route stays as it is. The phase step stays after either branch.

I am not building a separate fused state class because the other paths on the state are the same either way. Only apply_operations has to branch. Every caller has to change. The test helper expect_single_process_bits now passes 0, so it keeps comparing the exact path against the single-process run. Whatever builds the state for real MPI runs probably needs to forward the user's fusion option, and I still need to check that. A test should pin down that a fused distributed run matches the LocalState run at the same width, for a program where gates touch global qubits.